Today the relay writes its own bookkeeping (queue id, Message-ID, first-seen time, try count) into the request body. That stamp is trusted even when the writer supplied it, so a request can arrive carrying another mail's id, a Message-ID of its choosing, or a 1970 date. A crash while a mail is in hand can also change its Message-ID and Date on the next try. The identity of each mail should come from the queue itself: its message name and the time it arrived there. It must stay the same across tries, relays and crashes, and an arrival time in the future should count as now.

When several recipients are refused, each should be judged by its own reply. Today the last reply decides for all of them. Those refused for good should be dead-lettered at once, and those refused for now should be retried and then deferred.

Right now `DispatchHeld` copies the message body into `current_.document` and calls `StampRequest` on it with `takenAt`, which is the moment the relay took the message, not when it arrived. It then runs `DispatchMail` on that text. If dispatch throws, it puts the original body back and reads whatever stamp the body already had with `ReadStamp`. On success it bumps the tries with `SetTries`. In the tests, `SeenAgo` builds aged requests the same way, by stamping `kRequest` with a past time, and the identity test reads everything back from that in-body stamp.

The cause is that identity lives in text the writer controls. Any `<Relay>` element a writer puts in the body is probably read as if the relay had written it. That element can carry a `QUEUE-ID`, an escaped `MESSAGE-ID` and `SUBMITTED` of 1. The submission time is also whenever the relay first took the mail. If the relay dies holding it, the queue hands the message back untouched and the next take stamps it again, so Date probably moves.

I will derive identity from the queue message: its name and its arrival time. The Message-ID becomes the name followed by `.quillpost@example.org`, and Date becomes the arrival time in seconds. The log-line prefix is the name. Only the try count stays in the body. The request is parsed once with the one reader, and anything re-queued is written fresh from the values that were read. That way a stray element, a carriage return or a forged stamp cannot survive or change what later tries send.

The code suggests another route: keep the stamp and strip any writer-made one on first sight. I am not taking it, because that still trusts the body for things the queue already knows reliably. If parsing fails, I still build an identity without the reader, so the dead-letter path has a name to log, and the body stays exactly as it came. One ordering detail: `CurrentFailure()` has to be captured before that identity call, since the call could disturb it.

Edge cases:
- An arrival stamped a year ahead must give a Date no later than now and a mail-log delay of 0.
- Refusals need per-recipient handling. The fake mailer's `refuse` becomes a map from address to code, so 450 and 550 can be mixed. Whichever order they come in, only the 550 address goes to the dead-letter queue, logged as bounced. The 450 address is logged as deferred, put on the retry queue alone, and when its tries run out it ends up with label `Quillpost-Retry:0` rather than being dead-lettered.
- The single-refusal test now uses 450, and its log text changes with it.
- The inbound test compares values instead of using `WithoutStamp`, and the end-to-end test reads the recipients through the reader.

The test helper becomes a fixture method that takes the queue, the label and an age. It builds the body with the rewrite so only the try count is set, and passes the past arrival to `Arrive`, which therefore needs an overload with a time. The identity test should pin down several things. A forged stamp yields the same values as `kRequest`. After a crash and a swap of the retry queue, the body shows two tries. Every sent mail carries the same `SetMessageIdentity` and `SetDate`. Both mail-log lines start with the queue name. A separate test covers a future arrival.